A batch conversion reads and writes each recording three times: it trims leading silence into one working file, trims trailing silence into a second, and then fixes up the header. That is slow on large files and doubles the scratch space the folder needs. It also handles only one kind of WAV: other sample widths, float samples and channel counts are turned away. The batch's dry-run option has no effect either. I want each file read once and its result written once, an opt-in way to accept any WAV layout, and a dry run that reports what would be removed without writing anything.

Today ConvertFile holds the folder, refuses a source that is either of the two working files, calls SilenceTrimmer twice and then calls AdjustHeaderFile. RemoveLeadingSilenceFile copies the source into workFile1, RemoveTrailingSilenceFile copies that into workFile2, and AdjustHeaderFile patches workFile2 before PlaceResult moves it over the output. Afterwards workFile1 is deleted and the counts held on the trimmer are logged as "Stereo samples removed". RunBatch accepts BatchOptions but ignores it. The trimmer also logs through the window, which is why BatchWindow inherits TrimLog.

The extra passes exist only because the trimmer works file to file. Each pass discovers one bound and then copies everything past it. Nothing requires the trailing silence to be found in a copy: both bounds and the corrected header can be worked out from the source alone. I plan to split the work into two steps. PlanConversion reads the open source and returns either a ConversionPlan or a Rejection. WriteResult then writes the planned range and header once into a single working file, reusing one WorkBuffer for both steps. A dry run falls out of this for free, since it is the plan without the write. I considered keeping the trimmer and adding a flag to skip passes, but its counts only exist after it has written files, so it could never report a dry run honestly.

Accepting other layouts belongs in the plan. RunBatch reads ReadAcceptAnyWav before each file, as it already reads the threshold, and passes LayoutRules::Canonical or LayoutRules::AnyWav inside a small FileSettings. The sample formats and their scaled silence windows live in the silence tests. Here I only need the log to tell the cases apart: "Stereo samples removed" when the plan has two channels, "Frames removed" otherwise. A dry run logs "New file would be" and the name OutputName would give. A real run logs "New file is". A rejection keeps the old "(Error removing leading silence)" suffix, so the log reads as before for existing users.

There are some edge cases with the working files. There is now only WorkFileName (TEMPWAV1.WAV). I still refuse a source that is the reserved second name, so a recording stored under that name is never converted. Beyond that refusal, nothing opens or deletes the reserved name. The working file is closed between the copy and PlaceResult, so the folder lock still matters, and its comment should now describe that gap rather than the gap between passes. The source stays open through the copy and closes before placement, since PlaceResult may replace it. A dry run still takes the folder hold and makes the refusals, so it fails the same way a real run would. There is no final DeleteWorkingFile because the working file itself is what gets renamed.

Other code changes with this. BatchWindow no longer derives from TrimLog, so AddToLog has to be declared on it directly. The SilenceTrimmer and HeaderFixup includes go away. Every front end that implements BatchWindow needs a look to make sure it still overrides AddToLog and provides ReadAcceptAnyWav.

The tests have to follow. The fault cases for TEMPWAV2 disappear. The output-taken-by-folder message now names TEMPWAV1.WAV as the rename source. The stale-working-file test expects only TEMPWAV1.WAV to be left behind. The link cases collapse to one per link kind. A new set should pin down that whatever stands at the reserved name (a full disk, a folder, a link to another recording) is left as it was while every file still converts. Beyond that, I want tests showing that a dry run leaves the folder unchanged but logs the same counts a real run produces, and that mono or non-16-bit files are rejected unless any-WAV acceptance is turned on.